The radio simulator always answers each command at once, so nobody can try how the editor behaves when a radio replies late or replies twice to one line. It should be able to hold back the answer to a chosen command line for a given time. As an option, it should also answer at once and then again later. Stopping the simulator must not hang during that delay.

Today HandleLine optionally busy-waits until the paced due time and then calls Send once. That makes every reply prompt and single. The editor's transfer form is gaining a guard: a line that arrives while no command is outstanding is drained and ignored. To exercise that guard, and the reply time-out, I need a radio that answers late, and optionally one that also answers at once so the same line comes twice. So when the line index equals faults_.LateLine, I send once right away if LateRepeat is set, then wait LateSeconds, then send as usual.

The wait must not spin like the pacing loop. A delay can run for seconds, and Stop has to cut it short. I'll poll on wake_[0] with the remaining time rounded up to whole milliseconds. The wait succeeds when the due time passes, and retries on EINTR. A wake-up or any other poll error returns false, and then HandleLine skips the late send. Faults gains LateLine, which defaults to -1 meaning off, plus LateSeconds and LateRepeat. The command-line tool gains --late N:S. A test should check three things: the delayed reply arrives no sooner than S seconds, the repeat gives the same bytes twice, and Stop during the wait returns promptly without sending.